The app-level text loader is tested only with small hand-written built-in files. Nothing shows that the program's real packaged English texts load through it, or that a user's own translation file layered over them behaves as intended. The tests should cover three cases. With a plain English request, the packaged texts should win and missing ids should fall back to the id. A user's override should replace a single text. And a user's German file should apply when a German variant is asked for.

The existing AppTxr tests call apptxr_load with a tiny builtin image and a user file from the test directory, and they check that user entries override built-in ones. That logic is never exercised with the real compiled-in image, quarnw_txr_img with its size. If that image drifted, or the loader mishandled its compression or contexts, no test here would notice. So I include the resource header and call apptxr_load with "quarnw", "moxware", the real image and the test dir, through a small lambda so I can reload under different language tags.

The test needs to pin down several things. For "en", a known err.qnex message translates to its English form, and an unknown id like "Invalid `-xy': %s." comes back unchanged with its placeholders intact. Next, a user quarnw.txr with one flist.col.name entry is loaded under "en-US". That entry should win, and an untouched built-in entry such as "size" should still read "Size", so regional tags resolve to English and the override is per id rather than whole-file.

Last, a user file declaring lang: de is loaded under "de-AT". It mixes a default-language text and a "[de]:" text, with Latin-1 bytes and a "\w" escape that should yield a leading space. Only those German texts should apply, and "ad" should fall back to its id. That suggests the English built-ins don't leak into a German request, which I note in a comment. I keep the Latin-1 bytes split across string literals so the hex escapes don't run into the following letters.